While the queue makes thumbnails for a large import, say ten thousand of them, everything the user is actually waiting for slows down: a name plan, a preview, even the window itself. Thumbnails run on the shared worker threads at full priority, one per core, so they fill every core. A thumbnail a worker has already started also holds that worker until it finishes. Thumbnails should only use time that interactive work and conversions leave idle. Bands and files should never wait behind them, and other threads should still get the cores they ask for.

Today WorkPool starts one thread per core, and all of them share one work loop. Each loop takes from the first non-empty queue in the order Band, Normal, Background. That ordering only decides which task is picked next. Once a worker has picked up a thumbnail, it is busy until the thumbnail is done. With thousands of thumbnails queued, every core is running one at the default scheduling priority. A band or file that arrives has to wait for a worker to come free. Anything on threads outside the pool, such as a name plan, a preview or the UI, competes with the thumbnails as an equal.

I could let the existing workers skip background work while anything else is queued. That does not stop a running thumbnail from holding a worker, and it does not help threads outside the pool. So I'll give background work its own set of threads, as many as the foreground threads. Each one lowers its own priority as soon as it starts. On Linux, setpriority on the thread's own id affects only that thread, and I'll use nice 10, which gets about a tenth of a default thread's share. If the call is refused, the thread just stays at default priority, which is slower to yield but never wrong. Elsewhere there is no lowering. The foreground threads keep their role, and size() keeps reporting only them, so parallelRows still splits into as many bands as there are foreground threads.

The second rule is that background work does not start while any band or file is queued or running. For that I need a running_ count, kept under the mutex, and a separate condition variable, backgroundWake_. submit wakes only the side the task belongs to. The foreground loop now holds the lock across iterations. It decrements running_ after a task and checks for the next task under that same lock, so the background threads never see a false moment of idleness between two bands. When running_ reaches zero and no foreground work is queued, it wakes all the background threads. It clears the task before taking the lock again, so the task's captures are destroyed outside the lock. A background task that is already running when foreground work arrives keeps going. It just yields the CPU because of its lower priority.

Edge cases. A thumbnail that calls parallelRows submits Band tasks. Those raise running_ and are picked up by the foreground threads, so no background thread has to run them and nothing deadlocks; I still need to check how parallelRows waits for its bands. On shutdown the destructor notifies both condition variables and joins both thread sets. When stopping, each side finishes what is left in its own queues. The background predicate accepts stopping_ on its own, so at shutdown it drains even while foreground work is still running. waiting() still counts all three queues. I'll also move the bands expression onto two lines for width.

Elsewhere, the header comments need to say that background work has threads of its own and starts only when no band or file is queued or running. The header also has to declare the new members.

Tests should check four things. A background task does not start while a Normal or Band task is queued or running, and it does start once they finish. Bands submitted while background tasks are blocked still get run right away. The destructor completes every queued task in all three queues. On Linux, a background thread reports nice 10 when read back for its own thread id.